If a polling connection is closed immediately after it is opened, before the worker thread has really started, the close does not end the connection the normal way. The owner should still receive connectionClosed, and destroying the object should join the worker promptly instead of hanging.

Right now SockJSXHRPollingWorker::process() checks closing first. If it is set, process() stores ended, emits finished and returns before it sets up the event loop, the socket handling or the tick timer. That shortcut skips the usual shutdown path. That path probably does more than emit finished, most likely telling the owner the connection ended. So a close() that lands before the thread reaches process() probably never produces connectionClosed. I want the early-stop case to end through the same endLoop() path as any other stop.

So I'll drop the early return and check closing only after the loop, tick timer and lastDataTime are set up, calling endLoop() there. This check has to come before the socket-state test. Otherwise a socket that isn't connected yet would go to onConnectionLost(), which would treat the stop as a lost connection instead of a clean end. A test should open, close at once, wait for connectionClosed, and check that destroying the transport joins the thread within a bounded time.